The viewer reads its configuration and opens a window, but it never builds the level, the camera or the on-screen text. No level is ever drawn, and the status and score display never works. Starting it on a level should bring up that level. The view should begin at the configured start point, use the configured lights file, show the players and the score line, and keep all of this alive for the whole run.

Right now `run` checks the arguments, loads the configuration, hands the players out by calling `release()` on `configuration.friendlies`, prints the paths and calls `initGL()`. It then goes straight to registering the GLUT callbacks. Nothing ever assigns the screen display, the level map or the camera that those callbacks probably rely on. On the level side, the frame operations are only a placeholder comment. There is no way to give the level its camera or to render a frame, and no per-frame set to avoid drawing a face twice. So I need both halves: the level's frame code, and the wiring in `run`.

The main constraint is lifetime. `glutMainLoop` never returns, so anything on `run`'s stack has to be made to last. I'll keep the lighting module and copies of the data and level paths in statics. `BSPMap` takes raw `const char*`, and I haven't confirmed that it copies them. The players go into a static `unique_ptr`, so they are still owned instead of deliberately leaked, and the level only gets a borrowed pointer. The level's constructor creates textures, and handing over the camera uploads the sky image, so both must come after `initGL()` has a GL context. They also must come before the callbacks run. The camera gets `configuration.startPoint` and the shared `frustum`. A missing sky image should only be logged, not stop the run.

A test should start on a valid level and check that the first frame draws from the start point. It should also check that a missing sky file still lets the level show.